Some of the type-lookup and type-registry tests no longer match the project's formatting rules. Several statements run past the narrower line width we now use, and the trailing comments on the type-pair table sit one space closer to their code than the style asks. Running the formatter over these files would therefore rewrite them, which adds noise to any later change that touches them. Please bring the files into line with the current formatting style. Behaviour must stay exactly as it is: no test logic, names or expectations should change, only layout.

The cross-vendor test, PairsOfTypesAreDecidedAsCycloneDecidesThem, builds a table of Pair entries (Grow, Rigid, Wide, Evolve, Named, Pick), each with a short trailing comment. It then builds a peer_endpoints vector of "--endpoint" arguments and waits on two conditions. The first is whether our runtime has matched or rejected each endpoint. The second is whether the Cyclone peer has printed a "matched" or "incompatible" line for the topic. The logic is fine. What is off is the layout. The endpoint insert, the matched-count expression and the eventually(...) call on the peer lines are all laid out for a wider column than the style now allows. The trailing comments in the table have one space before the slashes on the longest entry, where the style wants two.

The cause is probably a change in the formatter settings, a smaller column limit and a wider gap before trailing comments, rather than anything in the tests. I should check the formatter configuration to confirm the exact limit before I trust my line breaks. I want to run the formatter itself rather than hand-wrap, so the output is exactly what a later format pass would produce and does not churn again. Hand-picked breaks would keep the same tokens, but they might not match what the tool chooses.

What the tool will produce is easy to predict. The whole table's comment column moves right by one space so that every comment stays aligned. The brace list passed to peer_endpoints.insert moves onto its own continuation lines, with the second "--endpoint" pair wrapping at the width. The sum of matched_remote_readers and matched_remote_writers breaks after the ">" with the "0 ||" on a deeper indent. That break looks a little odd, but it is what the formatter gives, and I would rather accept it than fight it with a local override. The eventually call opens its lambda on a fresh line, with kDiscovery following on the same line.

The same reflow applies to the type-registry tests. In HoldsAtMostItsBounds, the registry.add assertion inside the loop wraps after ASSERT_TRUE(. In DependenciesKeepTheirKindAndOrder, the transitive_dependencies expectation splits its expected vector onto a second line. Other test or source files may also exceed the new width, so I should run the formatter over the whole tree rather than only these two files. Each change needs to stay whitespace-only.

No new test is needed, because nothing observable changes. The check is that the affected tests compile and report the same pass or fail results as before. A whitespace-insensitive comparison of each file should show no differences, which proves that only layout moved. A second formatter run should then leave everything untouched.